The parameterized test names in the save-diff tests, such as SlotDiff.ShowsEachDifferenceOnce and CommonDiff.ShowsEachDifferenceOnce, are long sentences. With the row names added, the full test ids become unwieldy to read, filter and type. I want short test names, with the full description kept as a comment.

Both SlotDiff and CommonDiff suites use a TEST_P whose name, ShowsEachDifferenceOnce, spells out the whole assertion. gtest joins it with the instantiation prefix and each row's name, so every case id is long. The same renaming is going on across the other test files. There the sentence names move into a comment above the test and a terse name like Edits or Refused replaces them. I'll follow that pattern here and use EachOnce for both, keeping "Shows each difference once." as the comment. That way the intent is still there for readers but stays out of the id.

The test bodies and the row data don't change, and PrintTo still prints row.name. Only the test name changes, and a comment is added above it. Anything that filters on the old names, such as a CI filter or a script, probably needs a look, since a --gtest_filter using ShowsEachDifferenceOnce would silently match nothing. No new test is needed. The existing cases should just run under the new ids.